The message catalogue tests check every notice only for one unit, "Do-Z" with caption "Do-Z v1.1". A separate one-off test covers the "Ru-Z" unit, but only for the unit-not-found notice and the fatal memory notice. So a notice that wrongly hard-codes "Do-Z" in its text or caption would still pass for every other notice. I want every notice checked with both units: its text, its caption, its style, and that exactly one box appears. The fatal memory notice with an empty component name should sit in the same table. Then the one-off test can go.

Right now `EveryNoticeShowsOneBoxWithItsTextStyleAndCaption` builds a single `TQo_Message` with "Do-Z" and "Do-Z v1.1". It runs every `TErrorCase` against it. Each case's expected text is a literal, so `UnitNotFoundError` expects the string "Do-Z" baked in. The only check on the unit name reaching the text is the separate `NamesAndComponentsAreJoinedWithoutSpaces` test. It builds a "Ru-Z" instance and checks three boxes: unit-not-found, a fatal memory error with a component, and one with an empty component. Every other notice is only ever checked against the Do-Z caption. If one of them used a fixed caption or name, the catalogue test could not tell.

The fix is to drive the whole table from more than one name and caption pair. I'll keep a small array of pairs, Do-Z/"Do-Z v1.1" and Ru-Z/"Ru-Z v9", and run the outer loop over it with the case table inside. Every notice is then checked for caption and style under two different units. The text that depends on the name can't stay a plain literal. So I'll let "%N" in an expected text stand for the unit's name and substitute it at comparison time. A second table keyed by unit would mostly repeat texts that don't change.

The substitution needs care. `QString::replace` works in place, so I'll run it on a copy of `c.text` rather than on the table entry. Only the unit-not-found text carries the placeholder. Every other text has no "%N", so replacing leaves it unchanged. The caption is compared against the pair's title directly. The trace message has to name the unit as well as the operation, because a failure in the second pass would otherwise look the same as one in the first. `c.operation` is a C string, so I'll build the suffix as a `std::string` first and let the concatenation go through it.

The empty-component call, `FatalMemoryError(QString())`, becomes its own row expecting the bare prefix ending in the full-width colon, with Error style. Its style and caption are now checked too, which the one-off test only partly did. With that row, the name coverage and the QoStatus row, `NamesAndComponentsAreJoinedWithoutSpaces` adds nothing, so I'll delete it. Its "TDoZ_Print" component call goes away with it. The QoStatus row still shows the component is joined without a space.

In `TitleKeepsAtMostFiftyOneCharacters` there is a trailing check that `Name()` returns "Do-Z". It has nothing to do with title truncation. I'll drop it and let the catalogue test, which now sees both names come through in text, carry that concern. Whether anything else in the project still relies on `Name()` being asserted directly probably deserves a look, but it isn't this test's job.

What the tests should pin down: for each unit and each notice, exactly one box with the expected text (name substituted), the unit's own caption, the expected style, and a single prompter record. The empty-component case should yield the prefix alone. Other test files are moving to shared box-checking helpers, but this one compares fields directly, and that can stay as it is.